The source cache in the renderer still names its member functions in PascalCase (Get, Clear, SetLimit, Find, Build, TonePass, Keep, Evict, Release, Take, plus strEntry::Bytes). Meanwhile the texture, the DIB and the sprite drawer are moving to lowerCamelCase members, so the cache's calls into the texture no longer match. The cache should follow the same convention as the classes around it, both in its public interface and its private helpers, and its behaviour should stay exactly as it is. One naming style across the render code keeps it easier to read and keeps it building.

The cache keeps the pre-processed source texels of a pattern rectangle. Each entry is keyed by the texture's content, the rectangle, and either an identity flag or the full setup. Get looks for an entry and builds one on a miss. A std::bad_alloc turns into a false return. Build either records only the alpha runs for an identity source, or goes through TonePass (opacity 255, blend mode reduced to whether colour shows at zero alpha) and then a fade pass. Keep stores the entry, or holds it as scratch when it exceeds the limit. Evict drops entries by least recent use until the byte and count bounds hold, and Release recycles texel blocks into a small spare list that Take draws from.

Nothing here is functionally wrong. The need is consistency. The texture class is changing its accessors to lowercase content(), row() and pitch(), and the DIB and sprite drawer are doing the same. The cache calls texture.Content(), texture.Row() and texture.Pitch() in find, tonePass, build and get, and those calls stop compiling once the texture renames land. The drawer's clearSourceCache and setSourceCacheLimit already forward to cache_.clear() and cache_.setLimit(), so the public names of the cache have to match as well.

I could rename only the texture calls and the three public methods. The private helpers and strEntry::Bytes would then stay PascalCase inside a class that is otherwise lowerCamelCase, which is half a convention. Since the whole class and its header move together, I rename everything: find, take, release, keep, tonePass, build, get, evict, clear, setLimit and bytes. Free helpers in the anonymous namespace and elsewhere, such as AlphaRuns, ToneSpan, FadeSpan, SourceIsTexel and ColourShowsAtZeroAlpha, keep their names. The convention here appears to target member functions, and changing those helpers would reach into other files for no gain.

Edge cases are only about not altering logic while renaming. find has to keep comparing identity and skipping the setup comparison when identity holds. keep still checks size against limit_ before evicting, and the scratch entry is still released before it is replaced. evict still loops while bytes_ + room > limit_ or the entry count is at or above kMaxEntries. In build, the early return when setup equals toneSetup stays as it is. The lastUse clock is incremented in the same places. The header comment that mentions cTexture::Content also gets updated so the doc matches the new accessor.

Other places need the same treatment. The header declarations change in step. Any caller of the drawer's old BeginFrame, DrawSprite, SetSourceCacheLimit and similar names needs updating. Those are probably tests, benchmarks and the export path, and they still need a look. Anything else that calls cTexture or cDib accessors by the old names also needs checking, because a missed call is a build break rather than a silent change. A project-wide search for the old names settles that.

Tests should show the rename is behaviour-neutral. Existing tests comparing the fast path against the reference path (setReferencePath) should produce the same bytes. Cache behaviour should hold too: a repeated draw hits, an opacity-only change reuses the tone pass, setSourceCacheLimit(0) keeps no entries yet still draws through scratch, and clearSourceCache empties the cache. If those still pass under the new names, nothing but spelling has changed.